The program-code header still declares its free functions in PascalCase (IdentifyProgramCode, FirstFlatLabel, LockTimeChange), unlike the camelCase the rest of the codebase is adopting. The lock-time name also doesn't say what it returns. Bring these in line so callers read consistently.

Today the header declares IdentifyProgramCode, FirstFlatLabel and LockTimeChange. The first returns a ProgramIdentification and sets programVersion for "HU" identifiers with hexadecimal digits. The second picks the label text beside the first-flat field. The third clamps a list index to the 1–9 range. The neighbouring helpers are being moved to lower camelCase, such as charCount, parseHex, hexText and findPanelModel, so these three stand out. I'm renaming the first two by case only. LockTimeChange sounds like an event handler, but it actually returns the item a selection should become, so I'd rather call it allowedLockTimeItem than just lowercase it. The comment mentioning FirstFlat becomes firstFlat to match.

None of the behaviour changes. The definitions get the same names, and so does every caller, including the tests that check the labels and the clamping at 0, 5 and 12. The include paths are moving to prefixed directories at the same time. I still need to search the project for any other callers of the old names.